The edit-area benchmarks still build the main window under its old form name and drive it the old way. They set text straight into the edit area, read the window's star to see that a change happened, and clear the modified flag by hand so closing doesn't prompt. The window and its document now carry that state themselves. The benchmarks should build and measure the same things through the window's current interface.

The keystroke benchmark builds a frmedit, sends keys, and checks that window.star() equals "*" to confirm the change pipeline ran. It then calls setModified(false) so the window closes without asking. The one-character-changed benchmark pushes both texts through area.setText, resetting history for the first load. With the window renamed to MainWindow and its header moved to editor/mainwindow.h, these calls go through the old names. The main window also now listens to Document's signals (stateChanged, changed, loaded) rather than EditArea::changed, so the document is the natural place to set text and to ask whether it is modified.

I'll include editor/mainwindow.h and construct MainWindow. In the ten-megabyte benchmark the alternating text goes through document.setText, and the initial load goes that way too. The keystroke check becomes !window.document().isModified(), which still reports "the change pipeline did not run" when nothing marked the document. I'm dropping the setModified(false) call. The sibling benchmarks drop theirs as well, which suggests closing no longer prompts here, but that is worth confirming so a run never blocks on a dialog. What the keystroke benchmark must still pin is that a real keystroke leaves the document modified.